The print preview's margin and scale steppers each carry their own picture of what a "key" means. The controller treats anything that is not "top", "left", "right" or "bottom" as the scale. It hardcodes epsilon-padded limits for when the − and + buttons can step, and it repeats the clamping, step size and scale rounding in a chain of string comparisons. The side panel separately decides which controls exist. I want one description of each adjustable setting, with its value, its range, its step and how it is written back. That way the controller and the panel cannot disagree, and a new adjustable cannot be half-wired.

Today PrintPreviewController handles four jobs with ad hoc string matching. It reads a value (`adjustableValue`), writes a value (`setAdjustableValue`), checks whether a step is possible (`canStepAdjustable`) and takes a step (`stepAdjustable`). An anonymous `isScaleKey` helper defines the scale as "not one of the four margin names", so any misspelled key silently becomes the scale. The stepping limits are literal numbers such as 0.500000001, 1.499999999, 3.000000001 and 49.999999999, which only match `PrintSettings::scaleRange` and `marginRange` by convention. `setAdjustableValue` clamps against those ranges, sends NaN to the upper bound, and rounds the scale to `PrintSettings::scaleStep`.

I plan to move all of this into a per-key descriptor that PrintPreview hands out through a lookup on the key. Each descriptor knows how to read its field (`of`), how to return a copy of the settings with a clamped value written in (`with`), its `step`, and whether a step in a direction is allowed (`canStep`). The controller's four methods then become delegations of one or two lines. Stepping is just `with(settings, of(settings) + direction * step)` passed through `applySettings`, so clamping and scale rounding happen in one place. I prefer this to keeping `isScaleKey` and merely swapping the magic numbers for range constants. The side panel is also being rebuilt around a list of controls with typed faces, and sharing descriptors keeps its view of margins and scale consistent with the controller's.

Edge cases need care. NaN must still clamp to the upper bound. A value at or below the lower bound goes to the lower bound. The scale must keep snapping to its step. `canStep` must keep the tolerance that stops floating-point drift from a 0.05 step leaving a button enabled at the limit. I also need to decide what the lookup does with an unknown key. The old fallback to scale was implicit, and I should check all callers before I make it stricter. The header comments on `adjustableValue` and `setAdjustableValue` need rewording so they no longer list the margin names or the 0.05 figure.

Tests should cover several behaviours. Stepping the scale up and down lands on exact step multiples and stops at both ends of the range. Margins stop at their bounds, and `canStepAdjustable` turns false exactly there. Setting NaN gives the upper bound. Setting a scale between steps rounds to the nearest step. Each margin key changes only its own field.